The race results board window can only be driven with the mouse. Page Up and Page Down do not move through its rows, Home and End do not jump to the first or last row, and Escape does not close it. Other windows in the program are gaining the same keyboard handling, and this one should match them.

FmVision builds its board in picture2_ and scrolls it with vScroll1_. The scroll bar's valueChanged handler moves picture2_ up by kRowTwips for each step, so one step of the bar is one row. The window has no key handling of its own, so keyboard users cannot page the board or dismiss it. Sibling windows are getting shared helpers from window_keys.h. Those include PageWithKeys, which takes a page size in scroll steps, and CloseOnEscape. I will use the same helpers here rather than write a keyPressEvent, so the behaviour stays consistent across windows.

The page size is the open question. FmKei passes 1 because each step of its bar is a whole page. Here a step is a row, so a page should be the rows in view, kBoardVisibleRows. Home and End should land on the bar's minimum and maximum. The board has no focusable text to copy, so there is no Ctrl+C to add. A test should type PageDown, End, Home and Escape at the window, then check the value of vScroll1_ after each key and that Escape closes the window.